The widget test helper's parent window still catches the private messages that controls post to their parent and records them as message id, wParam and lParam. The controls are moving to Qt signals for double-clicks on the group and file lists, seeks on the video slider and volume changes, and the old private-message path in the main dialog is going away. The tests need a way to observe those signals on the pattern window and count or inspect them. Without it they cannot check what a click or drag produces.

Today PatternParent overrides event(). It converts any CPrivateEvent into a ReceivedMessage with message, wParam and lParam and pushes it onto messages. CountOf then filters that list by message id. This only works while controls post private events to their parent. The dialog is dropping its OnPrivateMessage dispatch, and the lists and sliders will emit signals such as GroupActivated, FileActivated, SeekRequested and VolumeChanged. With that change the override would record nothing, and the PrivateMessages.h include becomes dead weight.

I could use QSignalSpy in each test, as the slider tests already do for HScroll. But the lists test asserts the order of emissions across two different controls, and separate spies lose that interleaving. So I am keeping one ordered log on the window. I'll add a small templated Record(sender, signal, name) that connects the signal to a lambda. The lambda appends an entry with the given name and the row argument, or 0 when the signal carries none. A fold over the arguments assigns each one to row in turn, so the last argument wins. That is fine for signals with zero or one int argument.

Each entry then holds a string name and an int row. CountOf takes a name, and messages becomes emitted. The wParam and lParam checks have no counterpart: the seek test's wParam-zero loop simply goes away, and the lists test compares name and row pairs. The tests should pin down the exact sequence: group 1, group -1, file -1, file 0. They should also check that right-button double-clicks emit nothing, and keep the existing seek and volume counts.